Two of the PDF tests rest on assumptions that do not hold. The two-up sheet test reads each half's number ("No. 1 A") from the extracted PDF text. In the number column the text is set upright, and the default text extraction does not give it back as one neat phrase, so the halves go unmatched. The "how many fit" test assumes the count the tool suggests will work for every version. Another version's question order may fit fewer, and then the tool names a smaller count. Both tests should check what the tool actually promises.

The sheet test runs `pdfToText` on t.pdf with no options, splits the output on form feeds, and on each page matches `No\. (\d+ [A-C])`. That pattern needs "No.", the number and the letter together on one line, separated by single spaces. In the number column the characters stand upright, one below the other. Layout extraction probably scatters them across lines or columns, so the match fails or is unreliable. In drawing order they still come out as No., 1, A. So I want `-raw` extraction, which keeps content-stream order. Then I strip every run of spaces and newlines before splitting into pages, and match `No\.(\d+)([A-C])`. I rebuild each entry as number, space, letter, so the sorted `halves` and the joined `sheets` strings keep the form the later comparison expects. Removing newlines does not touch the form feeds, so the page split still works.

In the "fits" test, the tool first refuses a count that does not fit on B4 vertical two-up. It names a count between 1 and 19 and writes no long.pdf. The test then reruns with that count and two versions and expects status 0. But the named count comes from the first sheet the tool could not fill. A second version with a different order may hold fewer, and the tool then refuses again and names a smaller number. So a single retry is the wrong contract.

I'd rather loop than hard-code a smaller count. Each time the run fails, I parse the new message, require the number to be strictly smaller than before, and try again. A cap of four tries stops a regression from looping forever. To parse the message I reuse the existing `said` pattern, which is written against "20 問のうち". The later messages start with the current count, so I swap "N 問のうち" to the 20 form before matching. If the wording differs in other ways, `said` will fail, and that failure, reported with the stderr, is worth seeing.

The tests should pin down that every named count strictly shrinks, that the last one succeeds, and that each sheet shows its halves as number plus letter A to C. Separately, the history test now drops `start` instead of `version`. That is in another file, and the `version` column probably matters to these versions, but I still need to check that.